When the remote menus are hidden while realtime input or realtime output is running, the work keeps going and there is no menu left to stop it. Hiding the remote menus should also stop any realtime input and output, so nothing runs that the user cannot turn off.

Right now ShowRemoteMenus only toggles the visibility of mnuRemote, mnuRemote2, mnuRemoteStation, mnuRD and mnuRT2. If RealtimeInputOn or RealtimeOutputOn is set when the menus are hidden, the timers keep firing and the checked items are hidden with nothing else to switch them off. The cleanest fix is to stop everything in the hide branch of this function, since that is the one place where the controls go away. When show is false I clear both flags, uncheck mnuRemote and mnuRealOutStart, and disable realtime timers 1 and 2.

I assume timer 1 drives input and timer 2 drives output, and that mnuRemote and mnuRealOutStart are the checkable items for those two modes. Both guesses still need checking against the menu setup and the timer handlers. I'm not sure the timer handlers check the flags before doing work, so I stop the timers explicitly as well. Showing the menus again should not restart anything.

A test should start both modes, call ShowRemoteMenus(false), and then assert:
- both flags are 0
- both items are unchecked
- both timers are disabled

It should also confirm that ShowRemoteMenus(true) leaves realtime state untouched.